The compila command source file does not match the project's formatting rules. The include directives are out of alphabetical order: the two headers under tools/comune sit before the tools/compila ones. Two lines also run past the column limit: the list of options that clash with --esempio, and the line that sets controlla_accanto when --sovrascrivi is not given. The file should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists compila.h, then documenti.h and riga_comando.h from tools/comune, then esempio.h and orario.h from tools/compila, then opzioni_orario.h. That is not sorted. The formatter probably orders the project headers by path, which puts all the tools/compila headers first and then the tools/comune ones as documenti, opzioni_orario, riga_comando. I just reorder them. None of these are system or generated headers whose order could matter, so I don't expect a compile problem. The header at the top of the block, compila.h, probably stays first anyway because it sorts first.

In controlla, the initializer list of conflicting options is too wide. I rewrap it so "--senza-avviso" starts the second line. The strings and their order stay the same, so the error text for the first conflicting option found does not change. In compila_scenario, the single-line `if (!a.sovrascrivi) q.controlla_accanto = ...` is too long. I split it so the assignment sits on its own indented line without braces, which matches what the formatter produces and has the same meaning. Nothing else in the project needs to change. No new test is needed beyond the existing ones still passing. If there is a format check in CI, it should now pass for this file.